When a new subscription is added with its download choice (all items, only the latest, or none), quitting or crashing before its first check is written loses that choice. The items it declined then come back as new, and items it took can be dropped. After a crash, leftover journal or WAL files should be settled against the live database. The database file should also be readable by its owner only.

Today the data layer has no place to keep the subscription-time choice. Only the first check decides which items count as already seen. If the program stops between adding the row and writing that check, the next start treats every item as new. Items the choice did take exist only as pending downloads, and they go if a stop comes before they finish. I'll keep the choice in the subscription's own row through SetInitialChoice, in a Feeds column that is NULL for every other row. CreateSchema adds that column to older databases when it is missing, which needs a ColumnExists helper on the SQLite wrapper. Keeping it in memory would not survive the stop. EndInitialChoice runs inside the first check's transaction: it clears the choice and flags each taken key "always download" with the existing flag mechanism. A stop before download then keeps the item, and its partial file resumes.

Those flags have to go once the download is cancelled for good. Right now FinishCancelled records the cancellation only with AddHistory. RecordCancelled will clear an "always" flag, keep a "never" flag, and add the history key, all in one transaction.

For startup, MakeDatabasePrivate drops group and other permission bits from an existing regular file. RecoverLiveDatabase lets SQLite roll back a non-empty journal or checkpoint a WAL left by a crash.

Tests should cover:
- a stop between add and first check, where the choice still applies after reopening;
- the flags set after the first check, and cleared by cancellation while "never" flags stay;
- the column appearing in an older database.